The SFDOORS.DAT reader only checks that the drop file exists, then reads whatever lines it has. The door later writes the security level back into line 11, so a file ending before that line should be turned away with the usual drop-file notice, not half-read.

Today ReadSfDoors calls RequireDropFile for the location notice and then reads the file with DropFileLines::Read. Nothing checks how many lines came in. A truncated file is accepted, and the reader and write-back probably work on empty lines up to line 11, where the security level sits. I'd rather the too-short case go through the same notice path as a missing file. A local line-count check here would repeat the same work in every format's reader. The DORINFO, DOOR.SYS, DOOR32.SYS, CALLINFO, TriBBS and USERINFO readers are all moving to one shared read, and each but DOOR.SYS passes the last line it writes back into. So I give this reader kLinesNeeded = 11 and the kSfDoors location, and leave line splitting at its default.

A test should pin the bounds. A 10-line file gets the notice, and an 11-line file is accepted. The 32-line form without line 33 and the full form with it should still read as before.